When a Synchronize plan is applied, the window should be told how the run went once the job finishes: what was done, what failed and whether it was cancelled. It should learn this on its own thread, so results can be shown and the panels refreshed without touching UI state from the job thread.

Today the header declares RunSync(SyncRun&, ProgressDialog&), which does the job's work on the job thread against a mutable SyncRun. Nothing in this declaration hands the result back to the window's thread. Reporting or refreshing from inside that work would mean touching UI state from the worker. I am replacing it with EndSync(const SyncPlan&, const SyncOutcome&, const Job&), documented as running on the window's thread. It takes the original plan, an outcome it only reads, and the job itself, so it can probably tell a cancelled job from one that finished. The forward declaration of SyncRun becomes SyncOutcome. Keeping RunSync and adding a callback beside it would leave the window-thread boundary unclear.

ApplySync stays the entry point, and Comparer and AfterSyncCopy keep their declarations. The implementation, and whatever job code called RunSync, has to move over. Where the per-item work now lives still needs a look. Tests should pin down that EndSync runs on the window's thread, that it sees a cancelled job correctly, and that it reports partial failures. The AfterSyncCopy hook should still fire after each copy.